When a document is read or painted, damaged parts are dropped without a word. An undecodable brush picture, a bad background bitmap, or a metafile record that has to be left out all disappear silently. The document then looks wrong and nobody can tell why. Reading and painting should report such damage to the caller where possible, and the reader should keep working as it does now. Rich-text frames also need to remember whether they are pages of a text document.

The virtual names paint/print are easily confused with the frame's own Paint/Print. The page-object drawing entry points should be renamed to clear names.

Today TDMemo overrides PageObject::paint and print. It also has its own Paint and PaintLines, and PageObject's hook for drawing around a windowed object is already called paintOnPage. paint and Paint differ only in case, and so do print and Print, which makes calls easy to get wrong.

I am renaming the abstract screen entry point to paintOnPage, the around-the-object hook to paintAroundOnPage, and print to printOnSheet. Every subclass override has to follow: TDShape, the image class, the line, the table, and TDMemo here. Any callers in the page surface and the print driver probably need a look too. The comment on Paint has to name paintOnPage as the place that reports "erreur paint". I am also noting in that comment that the canvas belongs to the frame, so whatever drawing state Paint leaves behind is the frame's own concern.

For damage, I am adding a nullable Diagnostics pointer. PaintContext gets one, and FrameReadContext gets one so frame reading can report too. Shape and image readers get it as a defaulted parameter, so existing callers still compile and null keeps the old silent behaviour. I prefer this to throwing, because a bad brush or background should still leave a usable document.

TDMemo also gains a TextPage flag that ReadTextPage sets. It defaults to false so ordinary frames are unchanged.

Tests should check a few things. A corrupt brush bitmap in a shape record should leave the brush as its record set it and add one warning when diagnostics are given, and nothing when they are null. A frame read through ReadTextPage should have TextPage set.